TQuery falls short in several everyday cases. A detail query cannot follow a master record through its parameters: it should be settable through DataSource/SetDataSource and refresh when the master moves. ExecSQL throws away the row that an EXECUTE PROCEDURE or RETURNING statement gives back, when it should land in the parameters. Editing a column that comes from a joined table appears to work, but the change is silently lost on Post. A failed write inside a busy transaction can disturb the other work in it. On a keyless table, an update can quietly hit several identical rows.

Today the query knows nothing of a master beyond what TDataSet offers. SQLChanged only parses the parameters, and InternalOpen and ExecSQL run with whatever values the parameters hold. When ExecSQL's statement has a cursor, it simply closes it. InternalApplyUpdate executes the statement and collects any returned columns. It raises an error only when RowsAffected() is 0, and its one catch ends the write use with failure. So a statement that matched two rows passes, and a failure in a transaction that already holds other work has nothing narrower than the whole transaction to fall back to.

For the detail query I keep a master data link whose field names are the parameter names. I refresh those names after every ParseSQL and when the link is first made. MasterSource and MasterFields stay as they are on every dataset. The link is a second route to a master, so MasterDataSet prefers the link's dataset and otherwise falls back to the base. Before opening or executing, the parameters take the master's current values and its field types, skipping names that match no field or no parameter. When the master moves and the query is active, there are two paths. A unidirectional query is simply closed and reopened. Otherwise I require browse mode, refuse if updates are pending (they would be lost), set the parameters, call InternalRefresh and go to First. FollowMaster also checks the link, so a master that was disabled catches up. The destructor drops the link before Close, so no callback reaches a query that is half torn down. FetchRows reporting the rows that arrived is probably needed by detail tracking in the base class, which still needs a look.

For ExecSQL, I read the returned row only when the statement is not a SELECT or WITH, since those are real result sets. Each column goes to the parameter of its name. An input parameter keeps its value, and a missing one is created as an output parameter. I convert the raw value through a field built from the column's def, so a date arrives as a date rather than a number.

A joined column is checked when it is written. The check is skipped when updates are read-only, the field is not a data field, or pfInUpdate is cleared; that last case lets a user keep a value local to the row. Otherwise the table from Origin must match UpdateTable. An expression has an empty table and passes. Pulling the table-from-origin parsing into the SQL builder keeps one rule for both places.

Writes now go through a separate routine. When the transaction holds other work, the write is wrapped in a savepoint that is set, then released on success, or rolled back and released on failure. Errors during that cleanup are swallowed so that the original error surfaces. The driver may give empty savepoint SQL, and then nothing runs. A one-row statement must affect exactly 1 row: 0 is the existing "changed or deleted by another user" error, and more is a new "not unique" error. That message claims nothing was written, which relies on the savepoint or the failed transaction use undoing the statement. Separately, date-time key parameters keep the raw double so that sub-millisecond times still match their row.

Tests should pin down several things. A joined column's edit raises an error naming 'GRUP_ADI' (GRUP.AD) and table CARI, and leaves the old value in place. Setting the same value, setting an expression column, and writing with pfInUpdate cleared all pass. A locked SQLite post fails with ekRecordLocked, stays in dsInsert, and leaves no transaction or row behind. Beyond those: a detail query re-running when the master moves, output parameters from a RETURNING statement, and a duplicated keyless row being refused.